The desktop program cannot be asked for its version or its usage: `tessaline-gui --version` or `--help` on a machine without a display only prints the "no display" error. Where a display exists, it treats the word as a file to open. Packagers and users need both answers everywhere the program is installed, as the command-line tool already gives them.

Separately, the screenshot mode only saves each page at the default window size. I also want a way to save one picture of the first page with the window filling the screen, for documentation and for checking the layout at large sizes.

Today `main` checks `HasDisplay()` before anything else. Only after constructing `QApplication` does it read the arguments through `QApplication::arguments()`. In that loop, `--screenshots FOLDER` is recognised and every other argument becomes the file to open. So `--version` and `--help` can never reach any code that would answer them without a display. With a display, they would be passed to `OpenFile`. The fix is to scan the raw `argv` with `std::string_view` at the very top, before the display check and before Qt starts. For `--version`, print "tessaline-gui" followed by `TESSALINE_VERSION`. For `--help` or `-h`, print a short usage that points to `tessaline --help`. Either one returns 0. I need to confirm that `TESSALINE_VERSION` is defined for the gui target as it is for the command-line one.

For the full-screen picture, I add a `--screenshot-full FILE` branch to the existing argument loop. Before `show()`, I set the window's geometry to the primary screen's `availableGeometry()`. I guard against `primaryScreen()` returning null, in which case the window keeps its default size. After `OpenFile`, the program returns the result of `window.SaveScreenshot(fullScreenshot)` as its exit code, 0 or 1, mirroring `SaveScreenshots`. I have to check whether `MainWindow` already offers a single-page `SaveScreenshot`, or add it beside the existing method. If both flags are given, `--screenshots` is tested first and wins. A flag given as the last argument, with no value, still falls through and is taken as a file, as before.

Tests should pin down three things. First, `--version` and `--help` succeed with no display set and print the expected first line. Second, `--screenshot-full` writes exactly one image and exits 0. Third, a plain file argument still opens normally.